In the final, each step of a word redraws the whole scene and all 35 tiles just to update one tile. Afterwards, every step of the count that moves a loss into the bank repaints the full screen, even though only the bank figure and the current player's score change. This wastes work on every frame of two animations that run by the clock, so slow frames jump. Only the parts that change should be drawn again. The screen at every flip must stay exactly the same as if whole frames had been drawn.

In `final_word_steps` a changed tile is handled by building a `SceneArea` of the tile's 80 by 80 square and passing `redraw_area` a callback that runs `draw_scene` with the entry mode and clock, then `draw_board`. That callback paints the entire scene and all 35 places, the values or X under them included, and probably relies on the area only to limit what reaches the screen. In `take_points_to_bank` the step callback blits all of `scene_buffer`. It then repaints the bank strip and its number, the scaled sprite patch under the current player's score, and the score. It does this on every step, so each step is a whole frame.

For the final tile I want a drawing routine that touches only that tile. The board's per-place drawing, meaning the value or red X when `tile_values` says so in the final and then `draw_tile`, can become one function for a single index. `draw_board` then loops over it, and a new public `redraw_final_tile(i)` restores the background region under the tile before drawing that one place. This depends on the final's board sitting on bare background, with nothing from `draw_scene` under the tiles. I expect that holds in the final, but a test has to prove it instead of my assuming it. I prefer this to keeping `redraw_area` with a narrower callback, because the work drops to one tile rather than staying at a whole scene that is clipped.

For the bank count I keep the same drawing as a local `draw_frame` lambda, so the pixels cannot drift from what a whole frame shows. I only choose what area to redraw. The first step still has to be a whole frame, since the screen before it shows the loss text drawn just before the loop. A sentinel `shown_before`, set to `INT_MIN` and captured by reference, marks it. Later steps redraw `bank_area()` and a score area built from `score_area(current_player, shown_before, score)`. I pass both the old and the new value so that a figure changing width, for example when crossing a power of ten, clears the wider of the two. I add the 133 by 33 patch at `300 * current_player + 205, 665` because the old frame draws that sprite under the figure. The sound still plays once per step, as it did before.

The header needs the declaration of `redraw_final_tile`. Whether `bank_area` and `score_area` cover the figures exactly as `draw_frame` places them, the bank at 216, 215 right-aligned and the score at x + 330, 660, still needs a look.

Tests should compare a partial-frame run against whole frames in two cases. One is a final turn that solves a column tile by tile and ends on a loss tile, so 40 points go to the bank, taking it from 100 to 140. The other checks `redraw_final_tile` directly against a fresh `draw_scene` plus `draw_board` for several tiles, both turned and taken. This covers a shown value and an X, which is where the bare-background assumption would fail.